When one MPI rank fails alone partway through a distributed run, the others can wait on it indefinitely, and a non-first rank's error message is never printed anywhere. Such a lone failure should end the whole job promptly and say which process failed and why.

In runDriver, a non-leader rank that catches an Error just returns error.status(). On bad_alloc it returns kExitFailure. In both cases the message is dropped. That is fine when every rank fails together through an agreed step, because the first rank reports it. But when only one rank fails, the others are probably still blocked in a collective waiting for it. The failing rank's reason is also lost, since only the leader prints. I don't want runDriver to print for silent roles or to know about MPI. So I'll add an optional failedSilently callback on DriverRole that receives the message. The caller decides what to do with it.

runShared stores the message and, when the failure was not shared, prints it with the rank and calls MPI_Abort. That needs Communicator to track failedTogether. The agree step sets it, and so do the known-shared spots: the start agreement and the low-coverage check. A test should cover both paths. A lone Error or allocation failure on a non-first rank should abort with that rank's message. An agreed failure should still return its status with no abort.